Recipient lookups, auth mails and entry spools currently fall back to a hidden global "current group member" when no member is passed. That hidden state is easy to leave set and hard to test. Every caller should pass the group member explicitly, with nullptr meaning none.

Right now this file has two one-argument forms, GetRecipientEmail(entry) and GetRecipientName(entry). Each asks groups.h for the current member index and, if it is not negative, passes GetCurrentGroupMemberName() on to the two-argument form. The same fallback is repeated in SendAuthMail, WriteEntrySpool and GetUserEmailByName. The module-level g_memberIndex and g_memberName behind SetCurrentGroupMember live in the users code. Because any caller can set that state, results depend on who touched it last. That is why the tests have to reset it in both SetUp and TearDown.

I will delete the overloads and the CurrentMember helper here, along with the include of groups.h. I will also delete the global setter and getters, rather than make the fallback more robust. Callers then pass the member themselves. WriteHistorySpool passes nullptr, so history rows of a group recipient get no address. The header comment needs to lose the "current member" wording. Any other callers of the one-argument forms still need a look.

For tests, the recipient tests should pass nullptr explicitly. The validation tests should check that spooling a group entry with no member returns -2.